Snapshots store every element's full rendered text, and each enclosing element repeats its descendants' text, so deeply nested pages make snapshots grow sharply. The result checks only ask whether known result phrases appear. Snapshots should record just that and stay small.

Today elementOf sets innerText from textOf(node) for every element that reaches its last branch, not only li, div and td. An outer element's text already contains everything inside it, so the same words are copied once per level of nesting. The planner reads innerText only in liPass and the div pass, and only to ask whether it contains certain phrases: the flavours' liSuccess and div lists, plus penNameUsed, penNameAdded, alreadySubmitted and enterThe. So I would work out which known phrases each li, div and td shows while the snapshot is built, and store only those phrases. Asking for the text to be trimmed would still keep the copies.

That requires one complete list of phrases. I'll move the constants into a ResultText namespace in the FillFlavour header, with all() joining them to both flavours' lists, and switch the planner to a shows() check. Matching stays a plain contains on the same textOf output, so what matches should not change. Tests must check that a phrase counts for every ancestor at any depth, including through inline elements and across the end of long text, and that a phrase broken across lines does not match.